The tool now confines itself with Landlock once it starts, but the failure-injection test does not know about this step. It neither traces the calls that set up the confinement nor says what should happen when one of them fails. The promise is that a failed confinement step changes nothing: the run goes on unconfined and ends with the same message and the same files as a normal run. The test should check that promise for every such call. Closing the ruleset descriptor should also count as a harmless failure, like closing a descriptor that was only read.

The test runs the tool under a syscall trace limited to the names in traced_calls. It parses the trace in program_calls, keeping only the calls from the first touch of descriptor 1 onward. It then fails each call in turn and checks the outcome. Some calls are marked harmless: anything on standard output, a close of a descriptor that openat returned with O_RDONLY, and a newfstatat directly followed by a read or write on the same descriptor. For a failure that is not harmless, the check requires that the message is never disabled_now_text. Every tracked path must also hold either its before or its after bytes.

The confinement goes through prctl and the three landlock_* calls. None of them is in traced_calls today, so they are never traced and never failed. I add them to the list. Their failure needs a check of its own. Marking them harmless would be wrong, because harmless only loosens the rule against reporting success. What I want here is stronger: a failed confinement step must leave the run exactly as it is without injection. So each parsed call gets a separate flag, set when the name is prctl or starts with "landlock_". For such a call the test expects the message to equal expected and state() to equal after. The rule that a failure must not be reported as success is skipped for these calls, since success is the correct outcome when nothing else went wrong.

The close of the ruleset descriptor needs care. Its failure cannot affect any file, so it should be harmless just like closing a read-only descriptor. I generalise the read_only set into one set of descriptors whose close is quiet. The number after " = " is pulled out once and reused. It goes into the set for a read-only openat and for landlock_create_ruleset. There is one edge case. The tool probably first calls landlock_create_ruleset with NULL to learn the ABI version, and that call returns a version number, not a descriptor. Adding it to the set would wrongly quiet an unrelated close that happens to reuse that number, so a NULL first argument is left out.

The comment on harmless has to mention a ruleset as well. The new flag gets a comment saying that a failure there only means the run goes on unconfined. The rule cases in the other test file gain the writable probe sets and a Debian layout case. Those cover confinement when it works, while this test covers confinement when it fails.

What the test should pin down: for every traced confinement call, forcing it to fail still gives exactly the expected message and the final state, not just a mix of before and after. The ruleset close passes as harmless, and the version query does not mark any descriptor as quiet.